When a payment is killed partway in network mode, its lock on the transaction's header file stays behind. Every later load then reports the transaction as already open for payment, and it stays blocked for good. A lock this user's ended process on this computer left should be taken over, and every other lock still honoured.

Today LoadHeaderForPayment treats any existing lock as a payment in progress. It reports it through reportLocked and returns PaymentHeaderLoad::Locked. The lock file only names a user, so I can't tell a live payment from one whose process was killed or whose computer restarted. The other installations read the lock as it is, so I keep its format unchanged. The computer and process go in a separate note beside it, and PaymentLockFile::isLeftByEndedProcess answers from that note. In the load, I fetch the user name through store.shell().SaznaUserName() and then read store.lblUserName. If the check says the lock was left by an ended process, I release it and fall through to the normal load, which takes a fresh lock. Otherwise I report it as before.

release also has to remove the note. A lock from another computer, one without a note, or one whose process is still running must stay locked. The test should fork and reap a child to get a real ended pid. It should cover an earlier boot, a running process, another computer and no note. It should check that the lock afterwards still names the user, and that after a takeover this process holds the lock.